The sound test fixture source is not laid out the way the project's formatter wants. Examples are the lambda passed to the wait helper in wait_for_capture, the silent_to_end check in read_rounds, and the AssertionFailure message about trailing silence. A formatting check would flag the file, and every later edit would pick up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that it passes the formatting check and diffs stay clean.

The fixture code works. Only its layout is off. In wait_for_capture the lambda passed to test_support::wait_until opens on the call line, and the milliseconds argument trails after its closing brace. In read_rounds the std::all_of call for silent_to_end is broken after the equals sign instead of after its arguments. The silence failure message chains its stream operators in a way the formatter would lay out differently. The neighbouring sources being reformatted in the same way, with re-aligned trailing comments, rewrapped long calls and a reordered include, points to one formatter pass over the tree. This file is one piece of that pass.

I'll apply the formatter's output rather than hand-edit a style I like better. Hand-tuned layout would just be undone on the next run. The lambda moves onto its own indented block, with milliseconds as a separate trailing argument. The all_of call keeps its arguments together and breaks before the predicate. The AssertionFailure expression starts a new line with the leading <<. Tokens, string text, the kTrailingSilenceMs arithmetic and the comparison of silence against allowed all stay exactly as they are.

The one risk is a real edit slipping in among whitespace changes, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing sound tests that use wait_for_capture and read_rounds should behave the same, and the formatting check should come back clean for this file.